Any QML engine that uses the Kivo theme has to register the "icon" image provider by hand. If a host app or test forgets to, every themed icon fails to load and only a warning about a missing image provider is printed. An engine that imports the theme should get working icons without that extra setup step, and the tests should prove it.

Right now each test that loads Kivo.Core controls builds a QQmlEngine, adds the qrc import path, and then calls addImageProvider with IconImageProvider::kProviderId and a new IconImageProvider. Every place that makes an engine repeats this step. When it is left out, controls that ask for image://icon/... get no image, and the only sign is a runtime warning. Icons are coloured from the theme, so the engine that creates the Theme singleton through Theme::create is the one that needs the provider. I will have Theme::create install it through a small static helper on IconImageProvider. The helper checks engine->imageProvider(id) first, so a host that already registered its own "icon" provider keeps it, and a second engine asking for the singleton gets its own provider. It also ignores a null engine.

Once that is in place, these tests no longer register the provider themselves. That drop is the real check: the controls must still load through the theme alone. In confirmDialogHoldsWhileLoading I also make any "image provider" warning fail the test, next to the existing .qml warning check. That way, if the provider is missing, the test fails instead of passing quietly.